The fuzz harness that builds a teacher's facts keeps its own copies of the pay scale. It has its own list of seniority percentages and its own zone range of -1 to 4. It also names the seven deduction tick boxes one by one, both when it fills them and when it describes a case. The entry reader and the receipt rows are moving to a single description of the scale. When that happens, these copies could drift from what the calculation actually accepts. Without any notice, the fuzzer would stop probing the real bands, zones and deductions. The harness should follow the scale's own definitions, so that it stays correct when the scale changes.

Today the harness has a local `bandas` array of twelve `uint8_t` seniority percents, from 0 to 120. When `ConsumeBool` comes out true, `hechosdesde` picks `d.antig` from it. Otherwise it takes an arbitrary byte. The zone is drawn either from `ConsumeIntegralInRange(-1, 4)` or from any `int16_t`. The seven deduction flags are set by seven separate `ConsumeBool` calls, from `Iosper` through `Seguro3011`. `describir` then appends seven hand-written `marca` calls with the same names. None of this is tied to the scale. The entry reader is dropping its `antigmaxima`, `zonaminima` and `zonamaxima` constants and its hand-written band message. It is turning to the scale header for `bandade`, `listabandas`, `sinzona` and `ultimazona`. The receipt rows now follow the order of `escala::descuentos`.

So the harness should read from that header too. `escala::bandas` is a table of entries that carry an `antig` field, so I pick an entry and take `.antig`. `PickValueInArray` works on a plain array, and I expect `escala::bandas` to be one; that needs a quick check. The zone range becomes `escala::sinzona` to `escala::ultimazona`. For the deductions I loop over `escala::descuentos` and use each entry's `marca` member pointer into `datosdocente`, plus its `casilla` name for the description. The reader names the deductions after their tick boxes too, so a description key matches the JSON field name. I could have kept the local array and just asserted it against the scale. But that still leaves two lists to edit by hand, and the member-pointer loop removes the repetition outright. The `<array>` include is no longer needed, and `escala.h` has to be included instead.

One subtle point is the input order. The order in which bools are consumed now follows the table's order. The fuzzer's byte-to-case mapping therefore depends on that order. Any existing corpus may decode into different cases, but that is acceptable. The arbitrary-byte and arbitrary-`int16_t` branches stay as they are, so out-of-range values are still exercised. The description also keeps a deterministic order for reproducing crashes, as long as the table's order is fixed.

A test, or the fuzz target itself, should confirm a few things. Every value drawn from the band branch must be accepted by `escala::bandade`. Every zone drawn from the range branch must be accepted by the reader's zone check. `describir` must list each deduction exactly once, under the same name the reader accepts, so that a printed case can be fed back through the JSON entry path.